Deciding whether to show dialogs on the desktop currently means reading DISPLAY or WAYLAND_DISPLAY, so it only works for X11/Wayland systems. On Windows that test is meaningless. The backend choice should depend on whether the system actually has a desktop, so each platform can answer that question for itself.

Today ChooseBackend takes FERROLIN_UI, DISPLAY and WAYLAND_DISPLAY as raw pointers. A set FERROLIN_UI wins: "wx" gives Wx, "script:" followed by a non-empty path gives Script, and anything else gives Unknown. Without it, a non-empty DISPLAY or WAYLAND_DISPLAY gives Wx, and otherwise the result is None. The caller feeds it std::getenv values directly, and a local ConfiguredDisplay helper repeats the same variable scan for the failure message. That hard-codes X11/Wayland into a decision that is really "does this system have a desktop". I'll have ChooseBackend take a bool desktopPresent and let the DesktopModule side answer it through DesktopPresent(), with DesktopDisplay() naming the display for the error text. I'll keep the FERROLIN_UI handling unchanged, including the rule that null or empty means unset.

The caller now reads FERROLIN_UI through EnvironmentText into a std::string. An unset variable probably reaches ChooseBackend as an empty string rather than null, so the header comment and the tests must treat the two the same. The test table changes from display strings to true/false. It should pin several cases: empty UI with a desktop gives Wx and without one gives None; "wx" gives Wx even when no desktop is present; a Windows-style script path like "script:C:\run.script" keeps its backslashes; "script:" alone still gives Unknown.